Phrase searches whose words include common pairs such as "and the", "did not" or "so that" are slow. The index keeps no word places, so a phrase is asked as its two-word pairs, and the posting list for a pair of common words is enormous. I want phrases built on such pairs to be answered from a much more selective list, while still finding every matching sentence and still honouring the rule that words count as adjacent only when one blank separates them. Existing indexes have to be rebuilt, so the schema version must move on.

Today TokenizeDocument emits each word and each pair of words one blank apart. PhraseQuery asks for every pair a phrase makes, each pair quoted as its own FTS5 string. For "and the council" that means intersecting the "and the" list, which covers much of the corpus, with "the council". My plan is for documents to also emit a three-word token wherever the first two words are both common English words. Then "and the council" becomes a single string, and in "so that did not go" each pair of common words yields one triple. The final triple, "did not go", covers the closing pair "not go", and in "a cat and the dog" the triple "and the dog" stands in for both "and the" and "the dog". I keep a fixed list of common words rather than adding every triple, because triples of every word would swell the index.

The triple must follow the same adjacency rule as pairs. In "and the. Cat" there is neither "the cat" nor any triple. TokenizeQuery must return one token for a three-word string when that string is a document token, so that every string PhraseQuery builds is one token. The existing test only tokenized adjacent word pairs, so I'll rewrite it to walk PhraseStrings, strip each string's quotes, and check that it yields exactly one token. The reader's read-ahead shortcut keyed on word count (two or fewer words) should instead key on whether PhraseStrings gives a single string, because a three-word phrase can now collapse to one. Index contents change, so kSchemaVersion and the user_version pragmas go to 11.

The tests should pin down the query strings for triples, chained triples and mixed pair-plus-triple phrases. They should also pin the full document token sequence for "And the council met, and the. Cat", including the "+"-marked tokens (probably ones that share a position) and the missing triple across the full stop.